Loading models with long animations is slow. A file can hold tens of thousands of frames, and the mesh code spends far too long setting up the frame array and baking each frame's matrix. Setting up and baking should be much faster, and the results must not change. Every baked frame matrix should hold the same float values it holds today, including frames that repeat a key between keys, and the binary mesh file written from them should stay the same. Builds with and without SSE2 should agree.

Today `countTransf` builds a full rotation matrix for every frame. It then runs three general 4 x 4 products per frame: `multiply(r, chain, chain)`, `multiply(t, chain, m)` and `multiply(m, undoNode, m)`. It also builds a translation matrix each time just to add `f.pos` to the chain. `multiply` does all 64 multiply-adds and copies through a temporary, so it can be called with the output the same as an input. On top of that, `realloc` resizes the frame vector and then walks it again, calling `reset`, copying `pos` and zeroing `matrix` frame by frame. For tens of thousands of frames, all of this adds up.

Every matrix involved is affine: rotations, translations and their products, whose bottom row is 0 0 0 1. The terms that the general product spends time on are therefore exact zeros and ones. I will replace `multiply` with `multiplyAffine`, which forms only the upper 3 x 4 part and writes 0 0 0 1 directly. It also takes a `shift` that is added to `a`'s translation. With that, T(pos) * chain never needs its own product, because it only moves the chain's translation. Frame i is then chain times `undoNode`, with `f.pos` as the shift. The rotation part equals what the old m * undoNode gave, since the translation matrix leaves it alone.

I want the same values, not merely close ones. So each entry has to sum the same products in the same order as the old loop did, with the dropped terms only ever being a zero product or an exact times-one. In the translation column the old code computed (chain12 + pos) first and then added the rotated `undoNode` translation. The new code does the same: the three products first, then (a12 + shift). The SSE2 path does two rows per lane pair with the same order of additions. I store each column whole, including the constant bottom entries, to avoid a partial-store stall when the next product reads it. Converting to float with `_mm_cvtpd_ps` rounds as `static_cast<float>` does under the default rounding mode.

Dropping the temporary means the output must not alias an input, and the `__restrict` on the parameters states this. The in-place `chain` update therefore moves to two buffers that swap each frame. Frames between keys repeat a key's angle and axis, so I rebuild the rotation only when those differ from the previous frame. The angle is compared with `!=` and the axis with `memcmp`. A NaN angle, or a -0 against a 0 in the axis, just causes a rebuild, which is harmless. The first frame always builds it, since there is no previous frame.

In `realloc` I will prepare one reset frame with `pos` copied in and `matrix` zeroed, then `assign` it to all frames. `frames[0]` still gets `rotAxis` and `rotAngle` afterwards, as now. The file needs `<algorithm>`, `<iterator>`, `<utility>`, and `<emmintrin.h>` under `__SSE2__`. The ASE reader is being moved to an in-memory buffer for the same loading cost, so this is probably one part of a wider effort.

A test should bake an animation with many frames, mixing held keys and changing axes and angles, and compare every `f.matrix` exactly against a plain reference that uses the old general product. It should also cover a single frame and nonzero `pos` both on the node and in the frames. Building it with SSE2 turned off pins down that both paths agree.